When a page sends a log message through the bridge, the desktop shell prints it to stdout after a "[desktop][js] " prefix exactly as received. A message with newlines, carriage returns, escape sequences or Unicode line separators can then start lines of its own that look like the program's output. Each page message should stay on a single visible line, and ordinary text, including non-ASCII, should be unchanged.

Right now spike_log reads the "message" argument and passes it straight to app.print_stdout_line. Whatever the page puts in it reaches stdout untouched. I want a general helper in base diagnostics, escape_control_characters, and spike_log will call it. The other diagnostics tests already check that lines never interleave, and this is the same promise: one message, one line. Tab, CR and LF become the short forms \t, \r and \n. Other C0 controls, DEL, C1 controls (U+0080 to U+009F, which arrive as two-byte UTF-8) and U+2028/U+2029 become \uXXXX with lowercase hex.

The edge cases the test should pin down are the ones that must not change. A backslash is not a control character, so C:\new stays as it is. NBSP and U+202F are not line breaks. Invalid or truncated UTF-8, such as a lone \xff, a trailing \xc2 or a cut-off \xe2\x80, passes through byte for byte instead of being rejected or replaced. An embedded NUL needs an explicitly sized string. The test also covers the empty string and emoji.